The headless runner can only simulate the world as built. It has no way to start from a world described in a scene file, while the window can. I want the command-line runner to take a scene file and run that world instead. A replay played with --keys should bring its own scene unless the user gives one. Scenes should not mix with --verify or with the accuracy reports, which fly the satellites alone.

Today `declare` registers the headless options: frames, seed, keys, every, final-only, save, verify and the two accuracy reports. Its links to a replay are that one given to --keys brings its seed unless --seed is given, and that --verify replays one that brings its seed and keys. The window side is getting a scene path in its options. It reads the file and builds each new world from the scene's population, or from the built population when there is no scene. So the headless runner needs the same input. I add a `--scene` file option through `commandLine::addFile`, as `--keys` uses, and it writes into `options.scenePath`. That probably means the headless Options struct and its run loop also need a scenePath and the same choice between the scene and the built world. Those still need a look.

The exclusions are the important part. --verify replays a file that already carries its seed, scene and keys, so a given scene must be refused there, just as --seed and --keys are. The accuracy reports fly the satellites alone, so they exclude the scene as well. A test should check that --scene with --verify, --accuracy or the orbit accuracy report is rejected. It should also check that --scene with --keys overrides the replay's scene, and that a plain run without --scene is unchanged.